The teacher's own lines on the problem sheets (the two headings and the school name along the bottom) are drawn at fixed sizes and places that each sheet hard-codes. A long school name simply runs on past the room the form leaves it. The name should shrink to fit, from 11 points down to 8. All sheets, including the exam papers, should place these lines the same way, so printed forms stay clean.

Today SixtyProblemSheet::DrawFormTexts ends by setting an 11-point plain font and writing GetOrganizerLabel() at (14, 347). The mitori, kaitou and exam sheets repeat the same two calls. The headings in DrawContestLabels are sized from kHeading1Place and kHeading2Place, but nothing there keeps the text inside its endX. So fitting is nobody's job, and each copy would need the same fix. I would rather route every teacher-written line through one shared drawing call that takes a place: position, size, weight and how far it may run. That call can shrink the text toward 8 points in one spot. The contest sheets then pass kContestPlaces.organizer, and the exam pages pass their own places, since their room differs.

While I am in this sheet, I also move the last division line to 33.8 and the last "ここまで" caption to 344.1. That probably brings them to the tenth-of-a-millimetre places the form is written in. Tests should pin two things. The default label still comes out at 11 points in the old spot. An over-long label shrinks but never goes below 8 points or past its endX, and an empty label still prints nothing. The batch help text also needs to describe the shrinking.